UTF-16 text files can come out corrupted when opened. The doubled-carriage-return repair works byte by byte. In UTF-16, a 0x0D byte can be half of an ordinary character such as U+0D15, so the repair mangles Malayalam and similar text. UTF-16 files should always load exactly as written.

Today LoadDetectedFile reads detection.repairedFile whenever one exists and the NUL path is not taken. It also sets result.repaired straight from detection.doubledCarriageReturn. The repairer scans raw bytes, so in UTF-16 LE a character in the U+0D00–U+0DFF range followed by CR gives 0D 0D and looks like a doubled carriage return. In DetectEncoding I move the byte-order-mark check ahead of the scan and skip the scan when the mark says UTF-16, so no copy gets made for those files.

That alone misses the case where the user picks UTF-16LE for a file with no mark, because detection never sees that choice. So the loader also refuses the copy when the final documentEncoding is UTF-16. It sets repaired from the same condition instead of the detection flag. IsUtf16 becomes a shared helper in the encoding header. The test should cover both the marked and the chosen case: the loaded text matches, repaired is false, and no copy file remains.